The fuzz target that packs and expands dense (zstd) archives only exercises plain dense archives. The dense method can now also put members that start as executables through an x86 branch filter, and that kind of archive is written and read under its own method identifier. The fuzzer never produces such archives. When it reads arbitrary archives, it also lets members with that identifier pass without checking their expanded size. The fuzzer should round-trip archives with and without the filter, including members that really start as executables, and should hold both identifiers to the size check.

The fuzzer has two halves. The archive half feeds raw bytes to the reader and aborts when a custom member under `DenseMethodID` expands to a size other than `h.ExpandedSize`. Since the expander now accepts both identifiers, that literal comparison would let an executable-filtered member slip past the size check. I switch it to `IsDenseMethodID(methodID)` so both kinds are held to the exact size. The comment about custom members of other archives still holds.

The round-trip half builds a `TDenseCompressor` from the choice byte and hands `DenseMethodID` straight to `TArchiveWriter`. I take bit 32 of `choice` as the branch-filter switch and pass it to the compressor. The writer gets `compressor.MethodID()`, so the header identifier can't drift from what the compressor writes, matching what the pack writer now does. The existing uses of `choice` are `% 3` for the level, `>> 2 % 8` for the window and bit 2 for the key. Bit 32 also feeds the level's `% 3`, which is acceptable for fuzzing since every combination is still reachable.

Random bytes almost never start with the executable mark, so the filter would rarely engage. When the filter is on and bit 2 of a member's flags byte is set, I prepend 'M','Z' to that member's contents. That assumes 'MZ' is enough for `StartsAsExecutable`, so `ExecutableMarkBytes` and the check still need a look. A member also has to be long enough to exercise the held-bytes paths in both the encoder and the decoder. Prepending happens after `length` is clamped to the remaining data, so it doesn't disturb parsing. The flag comment in the header block gains a line for this. The test must show that every expanded member comes back byte for byte, including short members, a branch opcode near the end that is held back, and the skip patterns where the stream is resynced mid-archive.